The filtering pass remembers a verdict only for an exact ticket. When tickets are too many to remember, as with a bonus number, every ticket is judged again. That holds even for tickets that are the same numbers in another order, and most filters give those the same answer. The pass should reuse a verdict for such tickets wherever the filter cannot tell them apart. Filters that read the order of their numbers, and compound filters whose terms look at different positions, must still judge each order. Results must match judging every ticket on its own.

Today each filter picks the ticket's numbers at its own Positions through PositionSlots. Filters that share a list share a slot. Verdicts are remembered per whole ticket, so two tickets that differ only in order are separate entries. With a bonus number in play the space of tickets is too large to remember at all, and the pass falls back to judging each ticket. Yet many filters only count, sum or look up the numbers they pick, so any order of the same numbers gets the same answer. The reusable key is the sorted list of picked numbers, not the ticket.

First I need a per-filter answer to "which positions decide this filter regardless of order". I'll add OrderFreePositions next to FilterTestAnswer. For the picked tags it returns Positions unless the tag reads order: runs and neighbour distances, 10 to 13 and 17 to 19. For compound tags it depends on the terms. Tags 22, 23 and 28 count their terms by TermKinds. The lookup and sum tags such as 25 to 27 count them by TermNumbers. The answer is the shared TermPositions only when there is one list per term and every list is identical. Anything else returns null: places, history, terms over different positions, or a term missing its positions. I prefer this to sorting the whole ticket up front, because order-reading filters and split-position compounds would then silently get wrong answers.

PositionSlots should then be built from these pointers rather than from the filters directly. A null entry gets no slot and picks nothing, and the existing construction path keeps working through a helper that collects each filter's Positions. For the key I'll rank a sorted list of numbers below a base in the combinatorial number system, as a sum of C(number + index, index + 1). That gives a dense index into a verdict table. The table is only built when the base and length stay within limits and the count of lists is small enough. Otherwise nothing is remembered and each ticket is judged alone, which the test exercises with a maximum past 1024.

Edge cases include empty and short tickets, since the number count is random from zero, and a compound filter with a term lacking positions. Tag 6 is another one: it carries an allowed list with a repeated number, so duplicates must survive sorting. In passing I'll also rewrite EvalDeleteHistory as plain loops with the same meaning. A drawing matches only when every position exists in both and the numbers agree.

The test should mix picked tags, including order-reading ones, with compound tags that share or split positions, plus one term without positions. It writes each random number list twice, shuffled in between, and compares a run whose numbers fit the table against one whose maximum forbids remembering. I'll do this with and without a bonus number. Pass counts, filteredOut and the resulting bytes must be identical, and some but not all tickets must be filtered out.